Recalculating an agreement's estimate is slower than it should be, and it gets worse as the price catalogue and the number of agreements grow. Each step reads only one master's rows: a section's value table, a section's parameters, an agreement's cost lines. But the detail tables that hold those rows have no ordering on their master key, so every such read probably has to go through the whole table. Each detail table in the price catalogue and the estimate should be keyed by its master, in its natural row order, so these reads stay fast on large databases.

Today the schema description for the price catalogue and the estimate declares each table only by its field list. The ServiceKof, ServiceList, ServiceCat, ServiceParam, ServiceTbl and ServiceNote tables, and the CostSrv, CostLnk, CostParam and CostValue tables, all carry a foreign key to a master row, such as ID_Service, ID_ServiceList, ID_Agreement or ID_CostLnk. None of them declares an order over that key. The estimate run reads rows master by master: one section's values, then that section's parameters. So each such read probably becomes a full scan, and the cost grows with the size of the table, not with the number of rows actually read.

The fix belongs in the schema metadata itself. I'll give each detail table an order whose leading column is its master key. Where the rows have a display sequence, Number comes second, so a lookup also returns the rows in the order the program shows them. That covers ServiceList by ID_Service and Number, and the ServiceCat, ServiceParam, ServiceTbl and ServiceNote tables by ID_ServiceList and Number. It also covers CostSrv by ID_Agreement and Number, and CostParam by ID_CostLnk and Number. The other tables take the column that actually orders them. ServiceKof uses ID_Service then DateKof, because coefficients are chosen by date. CostLnk uses ID_Agreement, ID_Service and Number. CostValue uses ID_CostLnk then ID_TypeValue. ServiceList also gets a second order on ID_ServiceLnk, because links between services are followed from that column. I'll pass the orders as an extra argument to table(), including for ServiceNote, which reuses the shared note field list. If table() does not already take that argument, it has to. I'd rather keep the keys next to the fields they index than filter or sort in memory after reading. That would still read every row, and the order would live far from the schema.

The order names follow one pattern: SE_, then the table, then a short suffix for the master, such as _Srv, _Lst, _Agr or _Lnk. I'll extend the comment over catalogueTables to say why each detail table has its master's order, so no one later drops one as redundant.

Existing databases are the main edge case. Declaring the orders in metadata helps fresh databases, but I still need to look at whether the schema upgrade path creates missing orders on an existing file, or whether that needs work. The same slowness applies to writes. Alongside this, the estimate run will skip rewriting a value description when it is unchanged and the value has no sum, or a sum parameter when its value is unchanged. That part lives in EstimateRun and leaves the schema alone.

A test should pin the exact order list of each of these tables: names, columns and column sequence. It should also check that a freshly created database actually has them. A recalculation of a sample agreement should produce the same section sums, descriptions and parameter values as before.